The heat and restart handling only works on whichever robot the global current-robot index G.n points at. The restart attempt, the overheating and explosion tests, and the explosion itself all read that global. Because of this, a pass that hands the turn to a different robot, such as a due Derevuzu shot taken on its attacker's turn, cannot say clearly which robot is meant. These routines, and the turn code that calls them, should act on the robot they are given. The behaviour for that robot must stay as it is today.

Today neustart, main_hitze_und_exp_testen and roboter_explosion each begin by copying G.n into a local n and then work only on n. The callers in the turn loop, roboterzug and zug_vorbei, rely on the same global as well. zug_durchlauf reads G.n many times over: after main_werdran for the fog-of-war update, for the computer or veteran move, and for schaden_nach_aktion. The Derevuzu attack needs the turn to belong to the attacker. So the robot being handled is hidden state that can change partway through a pass. That makes the code fragile and hard to test, because every test has to steer G.n.

I want the robot to be an explicit int n parameter in these three functions and their helpers. Each function body already starts with a local n, so the parameter takes the place of that line and the logic does not change. ueberhitzungstest already takes n but calls hilf_zeit_add without it, so that call gets n too, as does the failed-restart branch in neustart. In zug_durchlauf I read G.n once into a local right after main_werdran and uhr_grenze_pruefen, and pass it down. For a due Derevuzu shot I ask derevuzu_angreifer for the attacker. If it returns a value of 0 or more, I set both G.n and the local to it, so schaden_nach_aktion hits the right robot. I also considered dropping G.n completely, but too much other code probably still reads it, and in the Derevuzu case I keep it in sync on purpose.

Edge cases: the robot_index guards stay at the top of neustart, main_hitze_und_exp_testen and roboter_explosion, so an out-of-range n still returns early. An attacker index below 0 leaves n alone but is still passed to derevuzu_angriff, whose handling of it needs a look. Other callers also move to the new signatures and need checking: Cmenu, missionen_pruefen, Extras_ausfuhren and bewegen_mit_sturzschaden, along with the header declarations and comments.

In the heat tests, every call now passes G.n explicitly. The existing expectations should hold without change: the thresholds, a certain explosion when temp is 12000, overheating checked at most every eleven clock units, a 30-unit penalty when a restart fails, running robots left alone, and neighbour damage from an explosion. That pins down that making the argument explicit keeps the behaviour the same.